The equivalence tests between the fast path and the reference stepping have two gaps. The ring-order test reorders the column ring and the row ring together, so a sweep that mixes up the two rings, reading one for the other, could still pass. Nothing checks living cells with ages the rules never produce past 8, or with culture and power at their limits, although such worlds can be set up and the fast path accepts them. The tests should catch both mistakes and check the fast path against the reference in each case.

Right now a single fixture test, RingsInAnotherOrderAreFollowedAsTheReferenceFollowsThem, relabels every node of the column ring through XA and of the row ring through YA. Columns get (i * 37) % SPALTEN + 1 and rows are reversed. The test fills a world with ZUFALL from MitschriftQuelle(5). It then steps a Seite through schnell and a second Seite through the reference for 200 generations, with a fresh MitschriftQuelle seeded by the generation number on each side, compares everything, and carries nach over into von. The stepping loop lives inside that one test body, so no other test can reuse it.

That test has a blind spot. Both rings are permuted at once, each in its own way. If the sweep took the column order from YA, or the row order from XA, the two wrong orders might still line up well enough to agree with the reference. The way to rule that out is to permute each ring alone while the other keeps storage order. Then a sweep that reads the wrong ring walks a permutation that isn't there, or misses one that is. So I'll make it a parameterized suite, AndereFolge, with a Ringfolge parameter carrying two flags and a name. It has three cases, Beide, NurSpalten and NurZeilen. The all-false case adds nothing here and I leave it out. The name printer follows the existing Felder/Ausreisser instantiation.

Next, I'll pull the lockstep loop out into a free function, imGleichschrittVon, which takes a starting RAUM and a number of generations. It seeds both sides' von from that world, and each generation keeps the per-generation seeded sources and the full comparison. This is better than copying the loop, because the new age test needs exactly the same stepping. The ring test then builds its world into a local RAUM with ZUFALL and hands it over with 200 generations, so its behavior stays the same apart from the parameter.

The second gap is ages. The rules probably never push ALTER past 8, and a fast path might quietly rely on that, for example with a narrow table or a bit field. But ALTER is a uint8_t, and a world can hold any value. The reference treats whatever is stored by its rules, so the fast path has to agree on ages up to 255. The JedesAlter suite fills a world from Mt19937Quelle with one of three seeds. For each living cell, counted as lebende, it sets ALTER to (lebende * 7 + seed) % 256. Because 7 is coprime to 256, every 256 consecutive living cells cover every age once. On every third cell it puts KULTUR at a limit and on every fifth cell MACHT, using 1 in the first block of 256 and 9 in the next. That way both limits meet ages across the whole range.

Two guards keep the test honest. An ASSERT_GE of at least 512 living cells makes sure every age shows up twice, once in each block of 256. If a seed produces a sparse world, the test fails loudly instead of covering less. An ASSERT_TRUE on schnell::PLANEN(welt) makes sure the fast path actually takes the world. Otherwise the comparison might fall back to the reference on both sides and prove nothing. I still need to check that PLANEN is reachable under that name and takes a RAUM.

Only 12 generations are run for the age test. The point is how these unusual starting cells are treated early on, before births and deaths wash the ages back into the normal range. A short run keeps the three seeds cheap while still exercising them.